There is no way today to make a measurement's file writes fail on purpose. The writes of the .kmr data file (header, channel blocks, the complete and cancelled signatures) go straight to disk. A test therefore cannot reproduce a full disk at a chosen write and then check what the program does. We want every write of the data file to be something a caller can intercept and refuse with an error code. Then whole-measurement tests can fail each write in turn and confirm that the user is told, and that no half-written file passes for complete.

Right now every data-file operation here opens its own FileHandle and writes straight through. WriteDataFileHeader opens with CreateNew and writes the header at offset 0. WriteChannelBlock opens ReadWrite and writes the samples at an offset. MarkDataFileComplete and MarkDataFileCancelled both go through WriteSignature, which rewrites the signature record at offset 0. On any failure these call ReportFileError with f.error(), the path, ui and status, and return false. Nothing between the caller and the disk can say "this write fails with ENOSPC". So the error path can only be tested by actually filling a disk, and a test can't aim a failure at the third write rather than the first.

The natural place for the hook is FileHandle itself, because every write goes through it. I'm giving FileHandle::Open an optional FileWritePort pointer. The handle keeps that pointer, plus the path it needs to ask about. WriteAt asks AskBeforeWrite first, and if the port refuses, it sets error_ to the returned code and returns false. That failure then flows into the existing ReportFileError path exactly like a real write error, so the message the user sees is the genuine one. The other option was wrapping each function here in its own check. That would duplicate the logic and miss the CSV writer, which also opens FileHandles; it only needs ctx.writes passed to its Open calls. The move constructor and move assignment have to carry writes_ and path_ along, or a moved handle would quietly stop asking.

In this file the work is just threading the pointer through. WriteDataFileHeader, WriteChannelBlock, MarkDataFileComplete and MarkDataFileCancelled each take a trailing FileWritePort* writes, and the header declarations default it to nullptr, so existing callers keep compiling and behave as before. WriteSignature is internal and gets a plain extra parameter. With a null pointer nothing changes: the path isn't even stored, and the write goes straight to disk. Callers that should pass a real port, probably the run controller's transfer, still need a look so that the port actually reaches these calls.

The test should run a clean measurement once and count its writes. It should then rerun with a fake port that returns ENOSPC at the nth write and on every later write to that same file. After each run it needs to check several things: the "Cannot write the file" message appeared, no file carries the complete signature unless it really is complete, the instrument got its conditions back, and files that were already there are byte-identical.